The test suites repeat the same small helpers: several fixtures keep their own copy of the "which runtime error did this call leave" check, and the music and sound fixtures each have their own wait-while-updating loop. The copies have drifted apart, so one shared version is wanted.

The music fixture has its own `UpdateUntil`. It calls `music::Update`, checks `done`, and sleeps 5 ms until the timeout passes. Only the update function differs from the sound fixture's loop. Its `ErrorOf` also differs from the copies in the engine-level tests: it clears the record before the call but not after, so a test's error can leak into the next check. I will put the loop in the audio capture support as `PollUntil`, which takes the update function as a plain function pointer. Both libraries' updates take no arguments, so a `std::function` is not needed there. The fixture's `UpdateUntil` then forwards to it.

I will drop the local `ErrorOf` and its header declaration. A single `ErrorOf` in the engine test support clears the record both before and after the call. Any music test that relied on the error surviving `ErrorOf` probably needs a look. The `<chrono>` and `<thread>` includes leave this file.